When a WHERE clause compares a code with stored text, a leading U+FEFF goes missing. So a key stored as "<U+FEFF>Q9" is treated as equal to "Q9", and lookups return the wrong rows. A U+FEFF should count as part of the code wherever it stands. Case and trailing blanks should still be ignored, as SQL Server ignores them.

The collation callback compareIgnoringCaseAndTrailingBlanks walks both byte strings while they stay ASCII. At the first byte at or above 0x80, it decodes the rest of each side with QString::fromUtf8 and compares them case-insensitively. The trouble is that fromUtf8 takes a leading EF BB BF for a byte-order mark and drops it. When the first non-ASCII byte is a U+FEFF, which is always the case for a code that starts with one, that character disappears before the comparison. "<U+FEFF>Q9" then matches "Q9". A U+FEFF in the middle, as in "L<U+FEFF>9", goes missing too, because the decode starts at the mark whenever only ASCII comes before it.

The storage code already has textOfUtf8, which decodes with ConvertInitialBom when the text starts with those three bytes. I would rather reuse it than write a second decoder here, so I am taking it out of the anonymous namespace and declaring it in the shared header. The constant kKeepsEveryCharacter goes away and the flag is spelled out inline. A test should check these cases: "Q9" and "q9  " find only the plain row, "<U+FEFF>q9 " finds only the marked one, the mid-string case stays distinct, and "Z1" does not match "<U+FEFF>Z1".